The bulk-loading cache of the auxiliary SisOCP queries keeps, for every commitment, hash tables and a hash set for a few NUMSUB entries. A year holds many commitments, and each one carries only a handful of entries. Building these containers, and then freeing them when a run's result is dropped, costs more than the look-ups they speed up. I want the per-commitment data kept in a lighter form that is cheaper to build and release. LiquidacaoComNota and NumeroNota must return exactly what they return today, for present and missing NUMSUBs alike.

Today each loaded `Commitment` holds two `QHash` members. `invoicedLiquidations` maps a NUMSUB to the lowest NUMSUB of a liquidation of it that has an invoice. `invoices` maps a liquidation NUMSUB to the invoice number of its first invoice row. During loading, each wanted commitment's `Reading` rows also keep a `QSet<qint64>` of VIEWLIQ NUMSUBs. So every commitment in a range allocates up to three hashed containers to hold a few numbers. When the result is released they are freed one by one, and that freeing cost is what the benchmark is now being set up to show.

I am replacing all three with `std::vector`s: pairs for the two maps and plain values for the liquidation set. Lookups become a linear search from the start. With a handful of entries a scan is as fast as hashing, and a vector is one allocation. A sorted vector with binary search would be the other obvious choice, but it needs a sort after loading and an ordered insert for the running minimum. That adds code for no gain at these sizes. A flat map type would bring in a dependency.

To keep the call sites readable I am adding a small template helper in the anonymous namespace. It returns a pointer to the value for a key, or null. It comes in const and non-const overloads, so `LiquidacaoComNota` and `NumeroNota` can read through it and `load` can update a stored minimum in place. The VIEWLIQ membership test uses `std::find` on the plain vector.

The semantics need care in three places. For `invoices`, the first invoice row for a NUMSUB must win. I keep the "insert only if absent" check before `emplace_back`, so later rows for the same NUMSUB are ignored as before. For `invoicedLiquidations`, the lowest liquidation must win. When an entry exists I set it to `std::min` of the stored value and the new one, and otherwise I append. The liquidation list used to be a set, so duplicates collapsed. Now `push_back` may store the same NUMSUB twice. That only lengthens a scan whose answer is just "present or not", so I leave it. Order within the vectors never matters because every lookup is by key. The `int ANumSub` parameters widen to `qint64` for the comparison, as they did for the hash lookups. `NumeroNota` still returns `std::nullopt` for a missing entry, and `LiquidacaoComNota` still returns an empty `Liquidacao`.

Beyond this file, the header's `Commitment` declaration has to change to the vector types. There I note that these are short vectors searched from the start. Both files drop their `<QSet>` include. `QHash` stays, because `Reading::wanted` and the loaded-commitment map still use it. The per-item statement path used when a commitment is not loaded is untouched. I want the benchmark to measure freeing a run's result, to confirm the lighter containers pay off.

A test should pin the cached answers against the per-item statements on data with these cases: a NUMSUB liquidated by several invoiced liquidations, where the lowest must come back; a liquidation with more than one invoice row, where the first number must come back; a DESSUB liquidation that is not in VIEWLIQ or has no invoice, which must be skipped; and a NUMSUB with nothing, giving the empty results. If an existing comparison test runs both paths over the demo data, it probably already covers most of this, and I should check that it reaches the duplicate-row cases.